The small check chart, which compares the population counts with the fitted curves over ten months, labels its axes on its own terms. Its ticks and numbers do not match the main results chart, which already uses the shared axis scale with round steps and compact labels such as "8·10⁸". With large counts the left axis shows long raw numbers, and the bottom axis does not clearly show one tick per month. The check chart should show the ten months 1 to 10 from the start, even before any counts arrive, and label its left axis the same way the main chart does.

Today TCheckChart is a QChartView that builds its own QChart and two QValueAxis objects. It also keeps its own TLine records, holding the points, the series and a dirty flag. It queues a Flush through QMetaObject::invokeMethod and recomputes ranges in UpdateRanges. That routine starts from an x range of 1 to 10 and widens it to fit the data. It takes the y range from the finite points, or pads it when there is a single value. It sets ten ticks on x with "%.0f" and calls applyNiceNumbers on y. It then picks "%.0f" or "%.2f" by the step. So a count near 6.18e8 comes out as a long integer label. The result is formatted nothing like the main chart, which already goes through the shared axis scale and category axes.

The cause is duplication. The check chart reimplements point storage, deferred flushing and range logic that the main chart probably already gets from TChartBase. It does it with a weaker labelling scheme. Tuning the QValueAxis formats here would keep two scales that drift apart. So I'll derive TCheckChart from TChartBase instead. I pass the titles "Месяцы" and "Численность", a cap of intervals per axis, and the base x range 1 to 10. Then the labels come from the same code the main chart uses. For the bottom axis I allow 9 intervals, so the ten months each get a tick. The plot is low, so the left axis gets only 4 intervals. I'll name these as constants with a short comment rather than bare numbers.

What stays local is the look. That means the tight margins, the legend on the right, the small "MS Sans Serif" font on the legend and on both axes' titles and labels, and the per-series styles from Styles. Those are dots for the counts and coloured pen styles for the fits. I iterate Styles directly, create a QScatterSeries or a QLineSeries, and hand each one to AddSeries. I also drop the explicit setPointLabelsVisible(false). Clear, AddXY, Points, View, Flush, showEvent and UpdateRanges all go away here. I need to check that TChartBase offers the same entry points with the same series indexing. Callers of AddXY and Clear, and the header, need a look too.

The one behaviour the base knows nothing about is the legend rule: a fit that could not be determined has no curve and should have no legend entry. Before, Flush toggled marker visibility from the stored points. Now I write a small lambda that shows a series' markers only when view->count() > 0. I run it once at construction, so every entry starts hidden, and connect it to QXYSeries::pointsReplaced. That assumes the base pushes data with replace(), which is probably how its flush works; I should confirm it. Otherwise the legend would never update.

Edge cases to watch are these. Before any data, the x axis must still read 1 through 10, which depends on the base honouring the 1 to 10 minimum range. A fit that is cleared back to empty must lose its legend entry again. Non-finite points were skipped by the old range code, so I need to check that the base does the same.

The test should build a TCheckChart and check that the x axis category labels are exactly "1" to "10" before any points arrive. It then adds ten points to series 1, ending with 6.18e8, calls Flush, and checks the months again. On the left axis it checks that the first label is "0" and the last is "8·10⁸". That pins both the tick count and the shared label style.